When the application has been told to quit, a dialog shown over the host returns at once, before the user answers it. It should stay open and wait for the user even while the program shuts down. Otherwise a question asked during shutdown is skipped and taken as Rejected.

Today RunHostedDialog puts the dialog in a scene-modal proxy and waits in a local QEventLoop, which QDialog::finished quits. A nested QEventLoop that is started after the application has been told to quit returns immediately. So during shutdown exec() comes straight back, the result is still the Rejected value set beforehand, and the proxy is torn down while the dialog is still up. I'll drop the loop and instead record finished in a flag with a lambda whose context is the dialog. Then I'll call QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The same approach suits HttpTransfer::Get, which has the same shutdown problem.

The loop condition also has to stop waiting when the proxy is destroyed (it is a guarded pointer, because the code checks it afterwards) or when the dialog is hidden without emitting finished. Without those checks the wait could block forever. A test should start the quit, then show a hosted dialog, and check that it blocks until accept() and returns Accepted. It should also check that deleting the proxy or hiding the dialog ends the wait.